Recipient and sender names in the To, CC and From headers are copied through almost as given. A name containing commas, quotes or "<…>" can read as extra addresses. A long recipient list comes out as one unfolded line. Error messages that quote text from outside need a readable, length-limited form.

Today HeaderAddress returns an all-ASCII line untouched. Otherwise it splits at the first '<', trims trailing blanks from the name and encodes only that name with HeaderText. Nothing quotes an ASCII name, so "CEO <ceo@bank.test>, \"x" passes through as if it were an address list. Entries are never split on ';' and never folded. Patching this helper would still leave it one entry at a time. I am moving the work to an address-list module (HeaderAddressList, HeaderName) that handles the whole list. HeaderAddress then goes away, along with its declaration and the composer's JoinLines.

Next to this, I am adding Printable so error messages can quote outside text. Bytes below 0x20 and 0x7f become '?'. Output stops after 100 bytes, with "..." added only when the input is longer. Bytes from 0x80 up pass unchanged. Tests should cover an exactly 100-byte input (no "..."), a 101-byte input, and embedded CR, LF and DEL.